Find/Replace, Go To and multi-replace commands now run over the editor, and they call FindText many times in a row. Search behaves differently depending on whether the text is plain ASCII or not. Searches should give the same results with either kind of text. They should work well when repeated, and their ranges should be well defined, especially when searching backwards.

Today FindText has two paths. If the needle holds non-ASCII characters and the search ignores case, it decodes the whole range into a QString and uses indexOf or lastIndexOf, checking whole words by hand. That path exists because the editing component folds only ASCII letters. Every other search goes through SCI_SEARCHINTARGET. The two paths treat word boundaries and ranges separately, and the QString path rebuilds the haystack on every call. That gets costly once the new find/replace and multi-replace features call FindText again and again with the same needle.

I plan to put matching in one UTF-8 pattern object from TextSearch.h. A static instance is rebuilt only when the normalized needle, matchCase or wholeWord changes. Both paths get the same folding and the same whole-word rule. Range semantics need care. Downwards, the search runs from lMin to lMax, and I return -1 if lMax is before lMin. Upwards, it runs from lMin back to lMax, a negative lMax means 0, and a match must end at lMin or before. I still need to check that byteFromPosition copes with -1, since the old code handled it explicitly. The tests should pin down several cases: a backwards search stops at the range start, and it finds nothing when no match ends inside the range. Cyrillic should fold in both directions. An upward search should start at the caret, not at the end of the text.